When cupsd goes away briefly, for a restart or an upgrade, the daemon treats it as though every print queue had been deleted. It withdraws all the CUPS printers it advertises, so clients lose them until CUPS comes back. An outage should leave the last known queues advertised. A queue that is really deleted once CUPS answers again must still be withdrawn.

Today the printer monitor's updatePrinterList takes whatever the lister returns. PrintQueues::queueNames is documented to return an empty list when the scheduler cannot be reached. A change in CUPS's configuration folder during an outage, such as files touched by an upgrade, therefore produces an empty snapshot. That reports every queue as removed, and the delegate then withdraws each printer. An empty list cannot tell "no queues" from "no answer". I'll make queueNames return an optional, with nothing meaning unreachable. The monitor will log that CUPS cannot be reached and keep its last snapshot without reporting anything. Guessing from the empty list, for example by ignoring empty results, would be wrong, because deleting the last queue really does empty it. The monitor also needs to record whether it ever got an answer. If CUPS was down at startup, syncPrinterListWithPrinterMonitor should leave the catalogue's printers alone rather than remove them against an unknown list.

The unit test should drive the lister with nothing and check that no reports occur and the list stays A, B. After that, a real change to A alone should report "-B". The daemon test needs a fixture CUPS that can pause and resume on the same configuration. While paused, a file is written in conf to trigger the watcher. The test waits for the "CUPS cannot be reached" log, then checks that Laser and Folder are still browsed and that no "removing printer per printer monitor" appears. After resuming, it deletes Laser with lpadmin and checks that only Folder remains.